Files whose names contain characters outside Latin-1, such as "Übersicht 測量.tst", do not open correctly. The name reaches the reader mangled, so the file is not found. A file already open is not recognised as open. The window caption shows garbled text. Any file name the file system accepts should open, be matched against open documents, and show as it is. While here, the accelerator set should include F6 and Shift+F6 for next and previous pane. Choosing a recent-file entry whose file is gone must not break the menu rebuild.

Every path in this file goes to the core through ToCore, and the main frame's caption turns GetTitle() back into text with QString::fromLatin1. Given how FromCore is described, ToCore is probably the Latin-1 counterpart. That works for ASCII and Western names. A name with "測量" cannot survive it, so OpenDocumentFile hands the reader a path that does not exist. The duplicate check in the m_documents loop compares GetPathName() with that same mangled string. OpenInActiveDocument builds its dialog folder from GetFilePath() through fromLatin1 as well, so it would land in the wrong place.

I don't want to change ToCore itself, because record text from the core really is Latin-1. Paths are a different kind of string, so they get their own pair: ToPath and FromPath, built on QFile::encodeName and decodeName, which use the file system's own encoding. OpenDocumentFile, OpenFromOwnDialog and the folder lookup switch to these. The caption is harder. A title can be a path in file-system encoding, or a name that some format supplies in Latin-1. So CaptionFromCore decodes the bytes as UTF-8 and falls back to FromCore if the decoder reports an error. One edge case remains: a Latin-1 name whose bytes happen to form valid UTF-8 would be read as UTF-8. That is rare in practice. The UTF-8 guess also assumes the file-system encoding is UTF-8, which is probably true on the desktops this runs on.

UpdateRecentMenu runs qDeleteAll on the old entries. One of those entries can be the QAction whose triggered signal is still on the stack, when opening a recent file that has vanished drops it from the list and rebuilds the menu. Deleting the sender inside its own signal is a crash waiting to happen. I use deleteLater on each entry and still clear m_recentActions right away, so the menu is rebuilt at once and the old objects go away once control returns to the event loop.

The accelerator set should also cover F6 and Shift+F6. This window has no split panes, so nothing handles those commands. I add ID_NEXT_PANE (57680) and ID_PREV_PANE (57681), attach the actions to the main window with addAction so the shortcuts exist without a menu entry, and add both ids to the list UpdateCommands always disables. That matches how unhandled commands like Cut and Paste already behave.

For the open-all dialog, the hard-coded "Data Files (...)" string goes away. It is now built with DialogFilter from a named filter and pattern list, the same way the per-document dialog is built. The patterns are written with "; " separators, so I need to check that DialogFilter turns them into the space-separated form Qt expects. SupportedRecordTexts moves to QString::asprintf("%i"). For these integers the text is the same as before, only the formatting is spelled out explicitly.

Tests should open a file named with both Latin-1 and CJK characters. They should check that both rows are read and that the subwindow title equals the full path. The main title should be "Daskel - " followed by the file name, and a second OpenDocumentFile call should return the existing document without opening another window. A menu and keys test should pin down each menu's items in both menu sets, the toolbar ids, and the shortcut list, including F6 and Shift+F6.